Templates that yards build in a word processor often print badly today. The page's header and footer are dropped. Anchored logos and text boxes either vanish or land in the wrong place. Wide tables run past the page, a second table is merged into the first, and dot leaders, paragraph borders, shading and double underlines disappear. Symbol and Wingdings characters print as the wrong letters. A hostile or oversized file with huge pictures, deep nesting or vast tables can also stall the reader. The wanted outcome is for these templates to print as their word processor lays them out, with sane limits that are reported to the user.

Right now the reader test treats a header and footer as something to skip: the "header and footer left out" row expects only "body" in the text. That matches what the reader does, and it is exactly the complaint. A letterhead placed in the header never prints. I want headers, footers and the first-page variants (with \titlepg) parsed into their own documents and returned on the Result. The header and footer distances and the section's top margin should come back with them so the page painter can place them. That row goes, and a dedicated test replaces it. The test also checks that an old \pgdsctbl header is ignored and that a field result like the PAGE number is kept.

The same sub-reading helps text boxes. A header, or a \shptxt inside a shape, is just a byte range that should be read with the document's fonts and colours into another cursor. So I'll give the parser a second constructor taking an outer parser, a range and a container frame, with the shared font and colour state pulled into one struct. Shapes anchored to a paragraph become floating frames. They float right or left depending on which side of the text area they sit nearer to, and the pib picture becomes an image inside the frame. A shape placed relative to a character (posrelh 3) goes inline instead. The test should pin down two frames with the float sides, a two-inch width, a border of zero when fLine is 0, the text box's text, and the inline object replacement character.

Limits need to be stated and visible rather than silent. A picture whose header claims more than 40 million pixels is left out before decoding. The whole document gets a 100 million pixel budget. Only the first 10000 table cells are built as tables, and groups nested deeper than 200 levels are dropped. Each limit produces one readable note. To test the picture limits cheaply, I'll forge the SOF dimensions of a real small JPEG, since the reader only needs the header to refuse it. Each row also checks that content within the limits still comes through: the x count and the picture count.

Large photos shown small should be downsampled to 300 dpi of their display size. That keeps memory in check. A 3000×1500 PNG shown one inch wide should keep 300×150 pixels.

Tables need three fixes. A row whose \cellx runs past the page is scaled to the 624-pixel text area while keeping its proportions. Two adjacent tables with different column counts stay separate. Cell padding from \clpad* is kept, converting twips to pixels at 96 dpi. For decorations the text layout can't draw (bottom borders, dot leaders, the second line of \uldb), I'll record custom properties on the block and char formats: BorderBottom, LeaderTabs and DoubleUnderline. The report painter then draws them. Shading becomes a block background.

Right tabs near the margin are a subtle case. Qt wraps when the stop equals the line width, so the stop must be pulled inside 624 and the amount must stay on one line for several lengths of amount. Symbol and Wingdings code points, both as bytes and as private-use \u values, map to real Unicode, and the Symbol family is then dropped. Last, the fuzz sample gains headers, \bin, shapes with tables and leader tabs, so that the new paths get mutated too.